The FTP connection test in the publish settings ignores the per-site "require TLS" choice that the real upload and the folder browser respect. It also says "Test OK!" even when the login went over plain FTP. The test should honour the web and media TLS setting, and it should warn the author when a successful connection was not encrypted.

FtpTestCommand::TestFTP builds a session, trusts the certificate, goes passive, opens the connection with the web or media credentials and closes it again. It then reports "Test OK!" or shows the internet error. It never tells the session whether encryption is required. A test can therefore succeed against a server that a real publish with chkWebRequireTls or chkMediaRequireTls set would refuse. It also gives the author no hint that the password just travelled in clear. The upload task and the folder browser are gaining setRequireEncryption and a notice built from ftpClearTextNotice, so the test command should behave the same way and reuse that text, not invent its own.

I set setRequireEncryption from the panel flag for the chosen site before connecting. I have to read isEncrypted inside the network step, before CloseConnection, because afterwards the session may no longer report it. On success I show "Test OK!" first and then the warning. On failure only the error appears. A test should pin this down: a plain server with TLS off gives OK plus the notice, and with TLS required it fails.